The bit-exactness test for the fast span-shading routines checks only three rows per batch. One row is unrelated, and the other two are the two halves of a single span. It never checks a row that carries on from the previous one, meaning the next scanline of a quad that is not rotated, whose texture coordinates are shifted along one axis by less than a tile or by one or more tiles. Batched fast paths could treat such a row wrongly and the test would not notice. The test should also cover this case and require it to match the reference shader bit for bit.

Right now the test cuts a span at `cut`, shades the two pieces plus an unrelated `other` row in one `shade(c.st, rows, 3)` call, and compares each against `ShadeSpanReference`. None of the rows looks like the following scanline of an axis-aligned quad. That matters because a fast routine may reuse state from one row to the next: per-row setup, tile wrapping, or the texel fetch. Rows of that kind are the ones most likely to go down such a shortcut, and the test never feeds it one. A cross-row reuse bug could pass the test as it stands.

I'll build `next` from `c.span`, advanced by `cut`. For each combiner stage I pick the texture axis whose `dUv` is zero, meaning the axis the span does not move along, which is the cross axis for an unturned quad. I add a random `move` to that axis. Two times out of three the move is drawn from 0 to 24 so it crosses whole tiles. Otherwise it stays under 1, a sub-tile shift that tests wrap and fraction handling. When neither derivative is zero, the move goes on u and the row is just a more general shifted row, which is still fine. The row gets its own color and depth buffers, offset by `cut` and shaded over `n - cut` pixels, next to the existing rows in a four-row call.

The added expectation should print `move` so a failure can be reproduced. The other file pulls in `<limits>`, probably for the routine side. Whether that code needs changes to actually pass this stays to be checked when I run it.